The main window's title tells the version and whether the editor panel is showing the compare reference. It does not say which program the connected instrument is playing, and the MIDI options have no way to follow the instrument or to pick its program. I want the instrument followed from the main window, with its programs choosable there. The title should name the current program along with the compare state, so a glance at the window shows what is sounding. The title must stay correct whichever of these changes first. The instrument's state must also be current after the MIDI settings dialog closes, because the thru input may have moved.

Right now EditActions owns the title's compare part. In refresh() it checks compare_.comparing() against titleComparing_. When they differ, it rebuilds the title itself with comparedTitle(windowTitleText(), ...) and calls window_.setWindowTitle. That is fine while comparing is the only thing the title carries. Once the program the instrument plays belongs there too, two owners writing the whole title would overwrite each other's part. So the title has to be composed in one place from both inputs.

I am moving that composition into MainWindow::refreshTitle(). It starts from windowTitleText(), passes the result through programTitle() with the instrument's program(), and then through comparedTitle() with edit_->comparing(). EditActions stops touching the window. It keeps a wasComparing_ flag, emits comparingChanged() when the state flips, and exposes comparing(). The new Instrument object emits programChanged. Both signals connect to refreshTitle, so either change rebuilds the full title from current state and no stale part survives. Instead, I could have Instrument write the title and make EditActions read it back, but parsing a title string is fragile. A single refresh slot is simpler.

Instrument is built after the MidiMonitor, because it follows the instrument through the monitor and puts its program choices into the same Options menu. It also needs the panel. Both connects therefore come after it and after edit_ exist. Instrument has to be told when the MIDI settings dialog goes away, because the thru's input may have changed and whether that port is the one being followed depends on it. I am hooking the dialog's destroyed signal to Instrument::stateChanged inside the showOrRaise factory, so only a freshly created dialog gets the connection. On close, Instrument gets mainWindowClosed() right after the browser. Both run before SwitchMidiOut("close"), so anything it still sends can go out.

The header needs the Instrument forward declaration, the instrument_ member, an accessor, and the public refreshTitle. A test should pin down a few things. The title carries the program and the compare mark together. Toggling compare keeps the program name in the title. Changing the program keeps the compare mark. comparingChanged fires only on a real flip.